Failures from the imaging code are reported in more than one shape. The decoder and encoder return a status object with a public ok flag and an error string. The watermark compositor builds its own outcome by hand and gathers warnings as loose strings. Callers and tests each pick the result apart in their own way. We want one result type shared by decoding, encoding and compositing, with one way to ask whether a call succeeded and one way to get a readable explanation. This file's tests need to follow along.

Today this test file reads failures directly through fields. The render helper checks `result.outcome.ok` and prints `result.outcome.error` on failure. The decoder checks store `ImagingStatus` from `open` and `decode` and print `.error`. The pixel-limit case compares `open(...).error` with the exact message "image is 96 x 64 pixels, more than the limit of 6143 pixels". The shared result type replaces the public flag and string with an `ok()` call and a `sentence()` that renders the explanation. So every read here has to move over: `ok` becomes `ok()` on the compositor outcome, `error` becomes `sentence()`, and the decoder results are declared as `Outcome`. A sibling test file already has an enum named `Outcome`, and that one is being renamed to `CutResult`, so nothing clashes in that file.

`QVERIFY2(opened, ...)` uses the object directly as a condition. That keeps working only if `Outcome` converts to bool the way `ImagingStatus` did, which I should check in its definition. The limit test matters most here. It pins down that `sentence()` for a plain failure gives back exactly the old message text, with no added prefix or punctuation. If `sentence()` decorates the text, that comparison fails, so the test protects the wording users see. Nothing in this file's test data changes. Only how results are read changes, and all other expectations stay as they are.